Several Word-report tests and the report fuzzer build their options with designated initialisers that name only `outputFile`. That ties them to `WordReportOptions` staying an aggregate with exactly that field layout, and probably draws missing-field warnings as other fields are added. They should build cleanly whatever else the options hold, while still saving to the given file and opening nothing.

Right now each call site writes `WordReportOptions{.outputFile = output}`, in the hostile-template tests, the hostile-config test and the fuzz entry point. That form only works while `WordReportOptions` is an aggregate, and leaves every unnamed field to its default member initializer. Warnings such as missing-field-initializers would fire on every site. If the struct ever gets a constructor, all of them break together. I would rather default-construct the options and assign `outputFile` afterwards. That depends only on the type being default-constructible and the field being public. The other fields keep whatever defaults the struct declares, so I still need to check that those defaults mean "open nothing" before the comment says so.

I will put a small `writingTo(path)` helper in each file's anonymous namespace rather than in a shared test header. The fuzz target may be built apart from the gtest suites, and a few lines copied three times is cheaper than a new shared file. No behaviour should change: the existing tests, such as the earlier report staying byte-identical and only the first duplicate bookmark being filled, keep pinning the outcome.